The live listener hands the stream's signed sample bytes straight to the decoder, which expects unsigned offset-binary bytes. Every zero crossing then reads as a jump of 256, and real frames fail to decode. The decoder should see correctly converted samples. The buffer's window, which is what gets shown as "b64", should still hold the bytes exactly as the stream delivered them.

Right now `attempt_decode` appends incoming bytes to `queue_` and trims it to `capacity_`. It copies the queue into `window_` and passes `window_` directly to `AudioDecoder::decode_buffer`. The stream's samples are signed, but the decoder reads unsigned bytes centred on 128, so a small negative sample becomes a value near 255. I could convert in place, but then `samples()` (the window, which the b64 dump exposes) would no longer match what the stream delivered. That makes recordings misleading to replay. So I keep `window_` untouched and fill a separate `decoder_input_`, reserved to the capacity up front, using `SampleConversion::signed_to_offset_binary`. The conversion runs after the mutex is released, and I decode from that copy. The capacity constant was named as if the demodulator imposed it, so I rename it to reflect that it only bounds the window.

The test should deliver a synthesized frame over two periods and expect `paContinue` on the first and `paAbort` on the second. Then it checks two things: the window equals the delivered bytes from `kPeriod / 8` onward, unchanged, and the decoded message matches.